Two tests pin behaviour that should not stay a guarantee. The control endpoint test expects a command string left open by the end of the message to be answered as a missing command. The JSON lookup test expects `\u` escapes for non-ASCII characters to come out as '?'. Both expectations should stop being asserted, so that behaviour is free to change.

The case table in TheRequestIsTheFirstLineUpToTheLimit has two cases for an unterminated command literal. In one, the end of the message cuts off a run of 4095 'a's. In the other, a newline cuts off 4096 'a's, and kStatus follows the newline. Both expect kMissingCommand. I am dropping the end-of-message case and narrowing its comment to "left open by the end of the line". I am not putting in a new expected answer, because I don't want to fix one for that input here. The line-ended case stays, so it still shows two things: the literal closes at the newline, and the kStatus after it is never read as the request. The other line-limit cases stay as they are.

In the JSON lookup OddInputs table, I am removing the case where "caf\u00e9 \ud83d\ude00" gives "caf? ??". That case commits to non-ASCII escapes collapsing to '?'. That is probably the related behaviour being loosened, so I am removing the assertion rather than keeping it. The malformed-escape case next to it stays: "x\u" followed by a quote gives "x?y", so a `\u` still swallows four bytes, even a closing quote.